When two pages are compared, each page's ink is first built as one byte per pixel and only then packed into bits. For a page made only of grid-aligned images, that byte mask is wasted time and memory. Ink should be read straight into bits.

Today compareRasters calls inkMask to fill a byte-per-pixel vector, then packMask turns it into a BitMask. For a page that is only grid images, inkOfGridRasters already tests grey pixels eight at a time, writing eight 0/1 bytes that are later packed again. I plan to declare inkBits in this header, matching inkMask, and inkBitsOfGridRasters, matching inkOfGridRasters. This needs the bitmask header included here. The grid path will write bits directly. Other pages probably still need the rendered byte mask, packed afterwards. Image placement and the grey test are pulled out so the byte path and bit path share one rule, rather than copying the loop.

A test should check that inkBits matches packMask(inkMask(...)) bit for bit. It should cover grey and colour images, rows whose width is not a multiple of 64, and overlapping images where white on top clears ink below. It should also check that a page holding paths or text falls back to rendering. Error text must come out of inkBits the same way it does from inkMask.